The fetch layer still reports failures the old way: a bool or outcome, plus a wide-string error out-parameter. Sinks and fetchers are supposed to move to the project's Status/Result style. This file's record sink and its signed-record download both have to follow the new contract. The aim is for a failure's message to travel with its result, rather than in a separate string the caller must declare and thread through. The behaviour seen by the player must not change.

Today RecordSink::Open and RecordSink::Write return true and take a std::wstring& error they never touch. SignedUpdate::FetchRecord declares a local error string and passes it into FetchWithRetries. It compares the returned outcome against kDone, then reads the string in two cases: to treat a not-found message as "no record" (clear recordBytes_ and return success), and otherwise to build the failure text. The shared header now gives FetchSink a vorn::Status from Open and Write. It also makes Fetch and FetchWithRetries return a FetchResult that carries both the outcome and the message. So this file has to adopt the new signatures or it will not compile.

The sink changes mechanically. It returns an empty Status where it returned true, and its logic stays as it was: clear on offset 0, reserve when a length is known, append and count each chunk. In FetchRecord I keep the result of FetchWithRetries and check done(). On failure I clear recordBytes_ as before, compare the result's message with HttpStatusMessage(kNotFound), and use that same message in the failure text. The flow stays the same; only the place the message comes from changes. The kNotFound test still matches on message text rather than the outcome kind. I leave that as it is so behaviour cannot shift. A test should check three things: a missing record (the fake fetcher's 404 path) yields success with empty bytes, a full reply stores the bytes, and any other failure surfaces the fetcher's message after the URL.